On the lap page, a bib box's Enter and Space do the same job: give the head time to the typed bib. The only differences are that Space holds the time for a dead heat and Enter does not. Today the two keys run separate copies of that job, and the copies have drifted apart. If a held dead-heat time has already gone to another bib, Enter lets go of it, but Space keeps it. Ed1 then stays aqua on a time that can no longer be given out. Both keys should follow one set of rules so they cannot drift again.

Edit5KeyDown sends Enter on a non-"0" bib to TakePendingTime and Space to HoldDeadHeat. Each routine reads the typed bib and picks the held time if there is one, otherwise PendingTime. Each reports NothingPendingMessage when there is no time, then calls setFTtime with the bib and the time. TakePendingTime passes state "1" and HoldDeadHeat passes "2". Both pass "2" or "0" as the previous state, depending on whether a time was held. After that they differ. TakePendingTime clears heldTime_ when the time is recorded or when the refusal is TimeGoneMessage. HoldDeadHeat only stores the time in heldTime_ on success and never checks the refusal. So pressing Space while holding a time that has gone elsewhere leaves heldTime_ set, and the panel keeps offering a time that every later bib will be refused.

I could add the missing TimeGoneMessage check to HoldDeadHeat. That would leave two near-identical bodies that can drift apart again. Instead I will merge them into one routine that takes a hold flag. The flag chooses the new state, "2" or "1". Afterwards the routine clears the held time if the refusal is TimeGoneMessage, or if the time was recorded without hold. If the time was recorded with hold, it stores the time as held. Any other refusal leaves the held time as it was, so it waits for the right bib. Listing the pending times, showing the gaps and painting Ed1 aqua or white now happen in one place for both keys.

Some edge cases need care. Space while a time is already held and the bib is accepted keeps the same time held, so a three-way dead heat still works. An empty bib returns early. A "0" bib still goes to DiscardPendingTime on Enter, and Space with "0" still only copies Ed1 into PendingTime. The header declaration has to change along with the routine, as do the comments describing the three key outcomes.

Tests should cover both keys. Enter with a held time that is accepted clears the hold. Space that is accepted holds the time. A TimeGoneMessage refusal clears the hold for Enter and, newly, for Space, leaving Ed1 white. Any other refusal keeps the hold and Ed1 aqua.